When an update stops partway through, for example because a file is locked by the running game, the game folder is left in a mixed state. The file that records which release is installed may already have been overwritten with the new version, though. The next run then believes the update is complete and never finishes it, leaving a broken install. The installer should update the recorded release only once every other file has been written successfully. That way an interrupted installation is always retried on the next run.

Right now install_entries walks the archive in index order. For each entry it maps the name to a local path, creates parent folders and calls extract_entry_to_file, printing "Couldn't write … (is the game still running?)" and breaking on the first failure. The order is whatever the archive holds. If the entry whose local path is installed_release_path comes early, it lands on disk before later entries fail. The next run reads that file, sees the new version and skips the update, even though the folder is only partly updated. The release description is effectively the commit marker, so it has to be written last.

My plan is to pull the create-folders, extract and print-on-failure sequence into a small write_entry helper so both passes share it. In the main loop I compare each local path with installed_release_path using equals_ignoring_ascii_case, since the archive's casing may differ from ours. Matching indices are stashed in a vector instead of being written. After the loop, and only if everything else succeeded, I re-stat each stashed index, recompute its local path and write it. Storing indices rather than stat structs or paths keeps the vector small, and re-reading with mz_zip_reader_file_stat is cheap. I use a vector instead of a single index because an archive could contain more than one entry mapping to that path, and I want the same last-writer-wins behaviour as before. Sorting the archive up front would also work, but it touches more code for no gain.

Edge cases: if the stat or local_path_for_entry fails in the second pass, I treat it as a failed install, which is stricter than the main loop's silent skip. That is acceptable because the marker must not be half-handled. The final progress line is still printed with the full count. A test should build an archive with the release description as the first entry and a later entry that fails to write. It should then check that the old release file is unchanged and that the install reports failure.